When the key changes while a song is playing, the notes sounding at the moment of the change stop, so no chord of the old key lingers under the new one. Notes the sustain pedal is holding after their release are missed: they keep ringing at the old pitch until the song lifts the pedal, which clashes with the new key. Pedal-held notes should stop on a key change too, and the pedal should still hold the notes that come after.

Today ApplyKey sets the new key and walks `sounding_` for each channel. Every note that would now play at a different pitch gets a note-off, and its entry is cleared. A note whose own release has already arrived is no longer in `sounding_`, but FluidSynth keeps its voice alive while controller 64 is at or above 64, so it survives the key change. To end those voices without touching notes that are still struck, I plan to lift the pedal (send 0) and then press it again at the value `fluid_synth_get_cc` reports. Lifting releases the held voices. The struck notes were already sent their note-off above, and pressing again means later notes are still held until the song's own pedal release. I skip drum channels, because the key does not move them. To share that test with Shift, I'm moving the drum check into a `Drums` helper and having Shift use it. I only act when the read succeeds and the value is 64 or above; a pedal that is up is left alone.

The test adds a second channel with the pedal down and E4 struck and released at tick 240, so the pedal is holding it when the key change comes at 0.5 s. The song lifts the pedal at 1920, alongside A4's release. The test checks that neither E4 nor its octave shows in the C6 window, and the existing check still pins near-silence after 3 s.